The Locali page of the project window has only the grid and its navigator. The list of rooms can't be moved in or out of a spreadsheet. Anyone with a room schedule in a .csv or .xlsx file has to retype every row, and the rooms can't be handed to another tool. I want two buttons beside the navigator, "Importa..." and "Esporta...". Import adds the file's rooms to the project and marks them as changed. Export writes the grid's columns to a file. A rejected file must add nothing, and the user must be told why.

Today TPaginaLocali builds a DBGrid1 over AuxLocali and a BarraLocali row holding DBNavigator3 and then a stretch. The header's comment already leaves the right side free for more buttons. Entra only gives the grid focus. Nothing on the page reads or writes files, so the missing feature lives entirely here. The parsing, validation and writing belong in ImportaLocali and EsportaLocali, declared in app/Ulocalifile.h, together with a FiltroFileLocali filter. I still need to check their exact contracts: each returns success and fills a message. The page should only pick a path, call them on Dati(), and report the outcome through TMessaggi.

I add two QPushButtons after the stretch so they sit at the right, with tooltips naming the two formats, and connect them to public slots. The file choice is the awkward part for testing: a modal QFileDialog would block a QTest run. Calling the dialog directly inside the slots would be simpler, but I make the chooser a std::function member, ScegliFile, taking a "salva" flag. The constructor installs a QFileDialog version (open or save, same filter), and a test can replace it with a lambda returning any path. An empty path means the user cancelled, so both slots return at once, and a null ScegliFile is treated the same way.

For import I show a wait cursor around the call, since a large sheet may take a moment, and restore it before showing the message. Success uses Avviso, which carries the exclamation icon; failure uses Errore, with the stop icon. For export, a path with no suffix gets ".csv" appended, because a save dialog can easily return a bare name and the writer has to know the format. The export slot reports the writer's message either way. Whether rows being edited in the grid need posting first, and whether LocaliModificati is set correctly on import, is up to ImportaLocali; that needs a look there. The header needs the two button pointers, the std::function (with <functional>), and a forward declaration of QPushButton.

The test should open a project window, go to the Locali page, replace ScegliFile, and write a semicolon CSV with two rooms. After import the exclamation icon should appear, the record count should be 2, and LocaliModificati should be true. A second file with an out-of-range CTermico should produce the stop icon and leave the count at 2. Exporting to a name with no suffix should produce name.csv containing "Soggiorno" and the comma decimal "25,5". Finally, an empty answer from the chooser must change nothing.